The test that checks product-name search builds its expected rows with a plain `Name LIKE ?` query. That query is only correct for one database backend. The expected list should use the same case-insensitive matching the app uses on every supported backend, so the test is reliable whichever database it runs against.

Today the test types a string into the search UI and pumps events. It then builds the expected list by running `SELECT Name FROM tb_Product WHERE Name LIKE ? ORDER BY ID DESC` through ADOHelper::GetQuery, binding `%typed%`. The trouble is that LIKE behaves differently across backends. On some it is case-insensitive by default, and on others, probably PostgreSQL, it is case-sensitive. So the reference query can disagree with what the UI's own search returns. The test would then fail, or pass, for reasons unrelated to the feature.

I'd rather not hard-code ILIKE or LOWER() here. The project probably already exposes SqlDialect with a likeClause helper that emits the right case-insensitive predicate per backend. The test should go through that same path. I include SqlDialect.h and splice `SqlDialect::likeClause("Name")` into the statement. The ORDER BY and the bound parameter stay unchanged. I still need to check that likeClause produces exactly one placeholder, so the single bound value lines up. The test should pin that the grid's contents equal this dialect-aware reference list, including for mixed-case input.